A small, malformed fax TIFF can make the page reader claim far more memory than the file's size justifies. A directory entry can announce a huge value count at an offset past the end of the file, and memory for it is set aside before anyone checks that the bytes exist. A tag that should hold one number may carry a million. A long chain of pages can also all name the same large strip array. Reading a file should cost memory roughly in proportion to its size, and impossible claims should be rejected with a clear reason.

Today the reader has one file-local limit, kMaxStrips at 1u << 20, and uses it in three places. It bounds StripOffsets and StripByteCounts. It also bounds Number, which reads a whole array through Numbers and then keeps only the front value. ValueBytes resizes the output vector to the full size first. Only afterwards does ReadAt check that the offset and size fit inside m_fileSize. So an entry pointing beyond the file still allocates its full claimed size, up to several megabytes per entry at that limit, before the read fails.

That leaves three ways to inflate memory. A single entry can claim a large array with nothing behind it. A scalar tag can claim up to a million values that all get decoded only to be dropped. And since the limit applies per directory, a chain of up to kMaxPages directories can each point at one shared strip array that really is in the file. Each page then builds its own large strip vector from the same bytes. The first two are per-entry problems. The third is about the whole file, so no per-directory limit can cover it.

For the first, I check bounds before allocating. I pull the range test out of ReadAt into a Holds(offset, size) helper: the offset must not exceed m_fileSize and the size must fit in what remains, written so it cannot overflow. ValueBytes calls it before resizing, and ReadAt keeps using it. CheckStrips currently does its own uint64_t addition against m_fileSize. I switch it to Holds too, so every range check uses one rule. Inline values of four bytes or less just assign from the entry.

For scalars, Number no longer needs the strip limit. I give it a small cap of 16, because some writers repeat a single value several times and I don't want to reject those files. Anything much larger is not a real scalar. For the whole-file case, ReadChain keeps a running 64-bit total of strips across pages. It fails with "holds more than %1 strips" once the total passes kMaxStrips. A per-page limit cannot catch the shared-array trick.

Because the total is now a class-level idea, I move kMaxStrips into the class next to kMaxPages as a public uint64_t, with a comment that it covers all pages together. The calls to Numbers still take a uint32_t, so those two call sites cast it. The per-directory limit stays at the same value, which means one page can still hold the full budget on its own.

Tests should cover several cases. An entry whose out-of-line offset is past the end of the file must fail without allocating. A scalar tag with a count of 16 must still be accepted, and one with a larger count rejected. A chain of pages that all share one strip array must fail once the combined count passes the limit, while the same pages under the limit still load. A strip ending exactly at the end of the file must pass, and one ending a byte beyond it must be reported as lying beyond the file's end.